Adding link annotations to an existing page goes wrong on some inputs. The current code finds the page's /Annots entry and its closing brackets by searching the raw text, so it can be misled by an "/Annots" that sits inside a string or a nested dictionary, by the first "<<" of the text, or by a "]" that belongs to an annotation's own /Rect array. An /Annots array held in its own object can also be spliced in at the wrong place. New annotations should always be added to the page's own /Annots array and nowhere else, and other text should stay as it is.

MergeAnnots works on a bare std::string today. It finds the key with pdfw_find_entry, and when the key is missing it takes the first "<<" and balances brackets to find the insertion point. A value that is a reference gets wrapped as "[ N G R ] ". A bare value is measured with pdfw_text_to_delimiter. After that, in raw mode, InlineIndirectArray runs on any array whose first character is a digit from 1 to 9. It reads that object, and if it is an array it replaces everything from the first element up to `pageText.find(']', open)` with that object's elements. That first "]" can sit inside an inline annotation's /Rect, and the number check is a character test. The whole approach is lexical guessing, so it can match text that is not syntax.

Other writer code (the /ProcSet rewriting, the catalog entry setter, the box reading) is moving to a parsed view, EditedText with PdfTextReading. There, Dictionary() and Find() locate real keys, each value knows its object kind, its end and whether it closed, and InputObjectText now returns an optional EditedText. I want MergeAnnots on the same footing, not patched with more scanning rules. It can then drop RawScanner.h and ResourceText.h.

With the parsed page the cases become clear. If there is no Annots key, I insert before the position DictionaryClose gives for the page dictionary. When that is kNowhere I keep the "page dictionary without an end" report. A reference, in raw mode, is resolved with ReferencedNumber and InputObjectText. I only use the object's inner text when its root is an array that ReadsWhole. Otherwise I keep the reference text itself. Either way the value is replaced by "[ elements new-refs] ". This does what the old two-step did in one replace, without depending on a later bracket search.

A value that is neither array nor reference is replaced only if it is null, a number, a boolean or a command. Anything else, such as a string or dictionary, still reports "/Annots is neither an array nor a reference". An array that is closed gets the new references inserted just before its own final "]", using the value's end. An unclosed array is left alone, as the old failed bracket match did. One behaviour change is deliberate: an inline array whose first element happens to name an array object is no longer flattened. Only a direct reference is resolved, so a legitimate "[ 12 0 R ... ]" of annotation dictionaries is never touched.

The public pdfw_merge_annots and pdfw_merge_annots_raw keep their string signatures. A small MergeAnnotsText wraps the text in an EditedText and takes it back afterwards. I also add an EditedText overload of pdfw_merge_annots_raw so raw page code that already holds a parsed page need not serialise and reparse it. That overload needs a declaration in the annotations header, and callers in the raw update path probably should move to it. I still need to check that ReferencedNumber and the EditedText members I use (InsertOpaque, Replace, ValueText, InnerText) behave as I assume for offsets after earlier edits.

Tests should cover a page whose text holds "/Annots" inside a string or a nested dictionary and has no real key, so the entry lands in the page dictionary. They should also cover an inline annotation with /Rect before the array's end, where the new refs must follow it. Further cases: an indirect /Annots array in raw mode, including nested arrays; an indirect reference to a non-array object, which keeps the reference; a null /Annots; a string /Annots, which reports an error; an unclosed array, left unchanged; and an inline array of references, which is not flattened.